When a PDF has a page whose content never finishes, or takes far too long to read, the text pass stalls on it. That can be millions of drawing operations or forms nested endlessly. The whole conversion job hangs, and cancelling does not take effect until the page is done. Each page should get a bounded amount of reading time. When a page runs out of time, the job should continue with the next page and note in the log which page was cut short. Cancellation should stop the pass promptly, even in the middle of a page.

Today TextPass creates the text device and makes a single displayPages call covering pages 1 through lastPage. Once that call starts there is no way back in until it returns. One pathological page therefore holds the entire job, and para->cancelRequested is never checked while the pages are being drawn. The device is destroyed afterwards to complete the XML, and that part should stay as it is.

I want to loop over the pages and call displayPage once per page, passing the abort-check callback and its data pointer that the PDF core already accepts. The check goes in that callback rather than only between pages, because a single page is exactly what runs away. The callback's data is a small struct holding a steady_clock deadline set at the start of each page, 60 seconds ahead. It also holds a pointer to the atomic cancel flag, so a cancel aborts the current page too. It sets an exceeded flag only when the time limit trips, not on a cancel. That lets me log a cut-off line naming the page only when the page actually overran. The loop also stops when cancelRequested is set. If lastPage is 0 the loop simply does not run, which matches the old guard.

A page cut short leaves partial text in the device, and I accept that. The worker's rule about keeping a partial result is changing alongside this, to cover cancellation and page failures only. I should check how the timeout interacts with that rule. A test should cover two cases. In the first, a cancel set during a page ends the pass without the cut-off line. In the second, a page that runs past its budget produces the log line while the later pages are still read.